The web server does not answer SOAP web service calls today. A request for a method published as a web service should reach the SOAP layer. That layer takes the method's arguments from the request and returns the result as a SOAP response. Ordinary URL requests must still be seen first and keep working as they do now.

In VWebServer::Start, step 11 creates a VQ7URLHTTPRequestHandler, adopts it into a kelp::VRefPtr and adds it to the project. It does this before the authentication manager is built from the application database's security manager. No handler registered there deals with SOAP requests, so a web service call has nothing to pick it up. On the action side, CallQ7Action is gaining a path for "/q7soap" requests that carry a SOAP context. A handler is needed that recognises those requests, builds that context and calls it.

My plan is to register a VSOAPRequestHandler right after the URL handler, with the same adopt-then-AddRequestHandler pattern and the include for web/soap_request_handler.h. I keep the URL handler first, as the existing comment says, so it still sees every request before the others, and I update the comment to match. I still need to check how the project picks among handlers, so that SOAP paths are not taken by the URL handler first. A test should send a SOAP request to a method published as a web service and get a SOAP response. It should also check that a method not published that way is refused, and that ordinary URL and action requests behave as before.